HTTPS requests made through the shared URL session have no check proving what happens when the server presents a certificate the system does not trust, such as a self-signed one. Such a request must fail, with an error code that callers can tell apart from other network failures. It must return no data, and it must send nothing over that connection, since request URLs such as the weather lookup carry the API key in the query string. A regression test against a local TLS server should pin this behaviour so it cannot quietly change.

Before writing the test I need to check how the session handles TLS errors today. It might ignore them. It might fold them into a generic failure. It might already abort with a dedicated code. Whichever it is, I want the error enum to carry a distinct value for an untrusted server certificate, `URLError::ServerCertificateUntrusted`. The reply's SSL error path has to map to that value and abort before any request bytes go out. If the value or the mapping is missing, it has to go in alongside the test.

I don't want to depend on an outside host with a bad certificate. Instead I stand up a `QSslServer` on `QHostAddress::LocalHost` at port 0, configured with a self-signed certificate and an EC private key loaded from the network fixtures directory. Those PEM files probably need to be added. The key is read with `QSsl::Ec`, so the generated key has to actually be EC or loading fails silently. The test skips when `QSslSocket::supportsSsl()` is false, so machines without a TLS backend don't report false failures. `QSslServer` also needs a reasonably recent Qt, and that is worth checking against the build's minimum.

The assertions have to tell "refused for trust reasons" apart from "never connected". So I count `startedEncryptionHandshake` and expect at least one. That shows the client reached the server and began a TLS handshake, and an immediate connection error would not pass. On each accepted socket I count `readyRead` and reply with a tiny valid HTTP response. If the client ever trusted the server, the request would be delivered and answered, which makes `requests == 0` a meaningful check.

The URL is shaped like a real weather call with `APPID` set to `weatherKey`. That ties the test to the concern it guards: the key never leaves over the untrusted connection. The request uses a 5-second timeout so a hang shows up as a failure rather than stalling the suite. After `run` the test asserts that the request finished and that the error is present with the untrusted-certificate code. It also asserts that `data` is empty.